When the user starts SD card storage initialisation, the device's reply can come in while the modal "please wait" box is still open. That reply is currently lost, so the user never sees the success message. Any reply that arrives during the wait must be reported.

In CQuillonDlg::InitStorage, after the send succeeds, the code calls Warn with the "初次初始化大概需要1分钟时间，请耐心等待!" wait box and only afterwards sets storageInitPending_. Warn is a modal box, so frames can be pumped and reach HandleFrame while it is open. At that point the pending flag is still false. HandleFrame probably discards the storage reply because nothing looks pending, and the "初始化SD卡成功" message never appears. The simplest correct fix is to set storageInitPending_ before showing the box. I'll add a short comment there so nobody moves the two lines back. I'd rather do that than buffer early frames or re-check state after the box closes. Both of those add machinery for what is only an ordering bug.

In the test, a StorageInitTest case uses the host's box observer. When the wait box text appears, it asserts that window->StorageInitPending() is already true. It then delivers frame 7 with payload {1} and expects the last box text to be "初始化SD卡成功". That pins down the ordering itself, not just the final outcome.